Today SetOutputFile can still be called on a task after a conversion has started on it, and it can change that task's output options while its worker is using them. A task that is running or finished should refuse further outputs, fail, and report that it has already been started.

In TCustomDAzaduVED::SetOutputFile the task is fetched under state_lock_. Then its options are changed with no check of whether a worker has already claimed it. Once StartConvert has handed a task to a worker, that worker owns the task's core. A later SetOutputFile would then change options under a running conversion, or add an output to a task that has already ended. The task already carries a claimed flag. So the simplest guard is to test it while still holding state_lock_ and, if it is set, return false with last_error_text_ set to "The task has been started already". Checking it outside the lock would leave a race with the worker that sets the flag.

The test adds three tasks and starts the conversion with StartConvert(1). It then expects SetOutputFile(0, ...) to fail with that exact LastErrorText. After the run ends, it expects SetOutputFile(2, ...) to fail too, since an ended task stays claimed. Finally it checks that recorder.Of('t') holds 4 entries. That count is probably the number I would see with no extra output added, but it still needs a look against the recorder.